Content downloads raise a "Download Failed" box far too readily, and its wording is wrong. A body cut once, a server that errs for a few seconds, or capabilities briefly missing all get a box that tells the user to restart Belvora, even though the downloader retries by itself. Once told, a product is never told again, even if it fails afresh after a success. A file served without a validator that is cut at a turn's end may never finish. A box should appear only for failures that last or will not heal soon. Every file should eventually arrive whole.

Today `downloadNext` calls `scheduleRetry` and then posts `downloadFailed` with value2 0 whenever the download did not succeed and `toldBefore` has not yet marked it. So the very first failure of any kind reaches the user. Examples are a truncated pack, one 500 from the firmware index, or a 404 on a file. `scheduleRetry` returns nothing and only grows the pause through `DownloadPolicy::nextPauseMs`. Nothing records how long a product has been failing. A thread told to exit also posts value2 0, so shutting down can pop a box. Once `toldBefore` has marked a product, it stays marked after a later success.

I want the decision to tell to come from the retry bookkeeping itself. `scheduleRetry` should remember when the product first began failing. It should also remember the last failure kind, so `nextPauseMs` can weigh the previous failure as well as the current one. It should then return whether the failure is worth telling, judged from the time failing so far and the pause just chosen. I put that rule in the policy as `isWorthTelling`. My intent is that a refused body, which earns a long pause, is told at once. A failing server is told only after it has failed for about a minute. A single cut body is never told, because it comes right at the next try. I prefer this over counting failures in `downloadNext`, since the retry entry already lives under `queueLock` and gets cleared on success. A success must also erase the product from `told`, so a new lasting failure is reported again. The exit path posts with value2 1, because the program is going and there is nothing to tell.

The box text changes to say the app keeps trying by itself, and that Scan for Devices with the unit connected tries again at once. The handler's flag is better named `nothingToTell` than `toldBefore`, because it now also covers failures that are not yet worth telling. The content test's expected message has to follow.

Missing files deserve a second look. The troubled-server tests now expect capabilities answering 404 for 20 s to be asked again within seconds, with nothing told. The long pause is 30 s at that scale. So the old test that lumped a 404 image with a refused script no longer describes the behaviour. I narrow it to the refused script. It should be told at once and fetched only once, while the failing Quill index is asked at least five times before the second box. Then the script succeeds, is deleted, and is refused again with `minimumCheckInterval` at -1. That must produce a third told failure, and after a restart the script is stored.

The other edge is a body without a validator that is cut by its turn. Nothing of it can be kept, so the next try starts from zero. If that try is cut at the turn's end again, the file never finishes, and it can hold up the other product indefinitely. The reader must let a body requested whole again run to its end. I extend the range-fault test with a pack and a script served without an ETag. Each should be fetched exactly twice, and a range request against the server should confirm there is really no validator.

The test server needs two knobs for this. `forRequests` drops a scripted answer after that many requests. The `noTag` range fault strips the ETag header. The recorder gets `toldFailures`, which counts `downloadFailed` messages with value2 0. A new test cuts the pack once and expects `downloadFinished`, zero told failures and the exact bytes stored.